The Virtual rig window does two jobs that no longer belong to it. It shows a bold line with the loop's pace (pass rate and step statistics), which the Loop monitor already covers, so the two can disagree. It also positions itself beside the main window with no knowledge of any other side window, so side windows can cover each other. Each cell's plot also insists on more height than a stacked column of side windows can give. The rig window should show only the rig's own truth: each cell's scope and knobs. It should be placeable together with the other side windows and able to shrink further vertically.

Right now the window builds a bold `stats_` label at the top of its layout. A second timer, `kStatsMs`, fires `RefreshStats`, which formats `rig_.LatestLoopStats()` through `FormatLoopStats`. That function reports "no loop running" when no loop runs, or "no step measured lately" when the statistics are more than 1.5 s older than the newest scope sample, and otherwise shows the pass rate with median, p99 and max step. When tracing is on, `RefreshStats` also appends a `{"t", "pace"}` JSON line. Separately, a free function `PlaceBeside` works out a rectangle beside the main window from the screen's available geometry. It prefers the right side if the window fits there, then the left, narrows the window down to a given width if that makes it fit, and otherwise overlaps the main window's edge. A member `PlaceBeside` feeds it the window-manager frame and then moves and resizes the window.

The pace belongs to the clamp loop, not to the rig. The Loop monitor shows it, so keeping a second copy here only invites confusion. I'll drop the label, the timer, `RefreshStats`, `StatsText`, `FormatLoopStats` and `kStatsMs`. I'll also reword the header so it says the scope shows the rig's truth rather than what the clamp measured. `loop_running_` stays, because `Tick` and the trace still use it. Whatever else reads `LatestLoopStats` probably still needs it, so I'm leaving that alone.

Placement can't stay a per-window affair. Each side window reasons only about the main window, so two of them would land on the same spot. The new arrangement code in the app layer takes every side window's preferred and minimum size at once. It stacks them in one column beside the main window and moves the main window left only as far as needed. It shares heights out in proportion when they don't fit, never going below any window's minimum. Once that exists, the scope's own `PlaceBeside`, both the free function and the member, is dead weight, and so is the `QScreen` include. Keeping it around "just in case" would leave two placement policies fighting. Any caller of `ScopeWindow::PlaceBeside` in the application has to be switched to the arrangement, and that still needs a look.

That arrangement is also why I lower the plot's minimum height from 140 to 100. The column's minimum height is the sum of the side windows' minimums, and with several cells the scope's minimum dominates. A plot 100 px tall is still readable and lets the column fit shorter screens before windows start spilling off.

On edge cases: trace files will no longer contain "pace" lines. Anything that parses them should only expect the per-50-ms cell lines, so the `TraceTo` comment must drop the pace clause. The stats label's bold font handling goes away with it. The scope rows become the first item in the layout, which shifts the window's minimum size hint downward. That's fine, since the arrangement reads the sizes rather than assuming them.

In the tests, the pace-line and placement cases go, along with the `RefreshStats` and `StatsText` calls in the drive and trace tests. The drive test still pins that `Tick` advances cell time to 0.25 s only while no loop thread exists. The trace test should still get its JSON cell lines without any pace entries. The placement cases (room on the right, room only on the left, a short screen, always staying on screen) belong with the new arrangement code, including the check that every placed window stays within the available area.